Loading a page image or asking how many pages a file has opens the same file several times. `PageCount` can open a file up to four times just to decide that it is a TIFF and then count its pages. `Load` with an unknown type opens the file once to detect the type and again to read it. This is wasteful, and it matters for slow or remote storage. Each call should open the file once. Behaviour must not change: the same types are detected, TIFFs of every flavour report their page count, and the same error codes are returned.

Today `DetectType` opens a `Source`, guesses the format from the content, falls back to `TypeByExtension`, then calls `Refine`. `PageCount` calls `DetectType` up to three times, comparing against `TIF_24`, `TIF_PAL` and `TIF_1`, and each call opens the file. It then opens the file again to count pages. `Load` calls `DetectType` and then builds its own `Source`, so it opens the file twice. The fix is to share the unrefined guess, which is the content sniff plus the extension fallback, and run it against a source the caller already holds.

I'll put that guess in a small file-local helper that seeks to the start before sniffing. `DetectType`, `PageCount` and `Load` will each call it on their one `Source`. `PageCount` doesn't need `Refine` at all. As far as I can tell, `TypeByFormat` maps every TIFF to `TIF_24` and `Refine` only narrows that to `TIF_PAL` or `TIF_1`, so checking the candidate against `TIF_24` should cover all three. I still need to confirm that mapping. `Refine` probably also reads from the source, and so does the sniff, so `Load` has to seek back to 0 before `ReadWithLibrary`.

There are edge cases in the error paths. With an unknown type and a file that can't be opened, `Load` must still return `PX_ERR_PARAMETER`, as it does now through `DetectType`. With an explicit type and an unopenable file, it should still return the open error. WMF and EMF still go through `LoadMetafile(path, type)` and open the file themselves, which I'll leave alone. Tests should cover:
- `PageCount` on a palette TIFF and a 1-bit TIFF, returning their real counts.
- `PageCount` on a non-TIFF, returning 0.
- Unknown-type `Load` of a refined TIFF reading correctly.
- Both missing-file error codes.